Copying a file from a folder-backed portable device straight into a file on the computer has no test that it is safe to use over an existing file. A read error, or a file that ends before its stated size, must leave the old target exactly as it was, with no temporary file left beside it. A storage must be refused as a directory. The rules for which properties of such a device can be written are also unchecked: only the modification time, and only for an object that still exists. Both need tests so the behaviour cannot drift unnoticed.

The suite already covers a read error ending a stream copy and leaving no file behind. Copying directly onto a named file on the computer is a different path with its own promise. It goes through the suite's temporary file and replaces the target only once the whole file has arrived. Nothing holds that promise in place, so a regression that truncates or half-writes an existing file would go unnoticed. CanWriteProperty has the same gap: nothing states which properties a folder device lets a caller change.

For the copy, I want one table-driven test over three objects on the same opened device. good.bin should replace the target, return 0, and leave the full payload. bad.bin carries a ReadError at 100000 in the device's ini and should return EIO. short.bin holds five bytes but claims Size=10 and should return ENODATA. I make the payload 300000 bytes so the injected error falls well inside the data rather than at its edge. Before each case I write "old" into the target, so every failure is measured against a known prior state. After each case I check the target's bytes and that the output directory lists only kept.bin. That check catches any leftover temporary file, whatever name it would have had.

The storage case is an edge worth pinning. Copying "S" to a file should throw EDeviceError with EISDIR, not return a code, and afterwards the directory must still hold only kept.bin. So a refused copy must not create an empty file either. I use a try block with ADD_FAILURE in place of EXPECT_THROW because I also want to inspect the error code.

For writable properties, the cases are a file's last write time (writable), its creation time and size (not writable), and the storage's last write time (writable). The last case is an object whose backing file I delete after the device is opened, so the device still lists it but it no longer exists. Its last write time must report not writable, because the answer should reflect the object being gone, not only the property kind. The expectation message prints the object and the property number, so a failing row names itself.

Both tests only use what the fake device folder, TOpenedDevice, WriteFileBytes, ReadFileBytes and Entries already offer. If CopyToFile or CanWriteProperty does not behave this way today, the fix belongs in the folder device object itself, and that still needs a look. Nothing else in the suite should need to change for these tests.